A secret the client has been told to remember is hidden from log text only when it appears exactly as it was given. Secrets often reach the log in encoded form: percent-encoded in a URL or query, form-encoded with "+" for a space, escaped in XML or HTML, written as numeric character references, or some mix of these. In every one of those forms the secret shows up in the log. A remembered secret should be replaced by "***" in whatever form a URL, a form body or a document gives it, including non-ASCII secrets. A short secret must not be masked inside a longer word.

Today maskSecrets replaces remembered secrets, and the existing rememberedSecrets test covers only the literal text. It shows occurrences replaced by "***", and after forgetRememberedSecrets the text comes back unchanged. The problem is that the client logs requests and documents after an encoder has run. When the password Pa"ss+w0rd\x goes into a query, the log holds Pa%22ss%2Bw0rd%5Cx. In an XML body it holds Pa&quot;ss+w0rd\x. Neither matches the literal string, so the secret is printed in the clear.

One approach is to store a few precomputed encodings of each secret, such as QUrl::toPercentEncoding and toHtmlEscaped, and search for each of them. That falls short. Encoders disagree on which characters they escape. Hex digits can be upper or lower case. A character can be written as &#34; or &#x2b;. A form body writes a space as "+". Real text also mixes forms, as in Pa%22ss+w0rd%5Cx, where the plus is left raw. The enumerated set grows quickly and still misses cases. I would rather match the secret one character at a time, where each character may appear literally, percent-encoded as its UTF-8 bytes in either hex case, as a named XML entity, or as a decimal or hex numeric reference. A space may also appear as "+". The likely form is a pattern built per secret from these alternatives, with the literal characters escaped for the pattern.

Non-ASCII needs care. For Grüße-1, the percent form encodes the UTF-8 bytes (%C3%BC, %C3%9F), while a numeric reference uses the code point (&#252;, &#xdf;). The alternatives for each character therefore have to come from both the UTF-8 bytes and the code point. Characters outside the BMP are probably worth a look as well, since a QString holds them as surrogate pairs.

Short secrets are a risk. Once encoded alternatives are allowed, a secret like a&b could match inside unrelated text. The case I want to pin down is "x a%26b y a&amp;bc": the standalone encoded form is masked, but a&amp;bc is not, because there the secret continues into a longer word. I need to check how the current literal matching handles short secrets and word boundaries, and keep the encoded matching consistent with it. I must also not change the masking the existing tests expect for literal occurrences.

The test is data-driven. The rows cover percent-encoding in both hex cases, partial encoding, XML escaping, numeric references, and output from the real encoders: QUrl::toPercentEncoding, QString::toHtmlEscaped, QXmlStreamWriter for element text and for attributes, and QUrlQuery with FullyEncoded. Using real encoders keeps the test honest about what appears in logs, rather than about my own guesses. A small helper writes a one-element document to get the writer's escaping. A special secret with a space, &, <, >, ' and " exercises the form-body "+" and the attribute quoting. Each row remembers the secret and compares the masked text. The row also releases the secret with a qScopeGuard, so a failing row cannot leak its secret into the next one.

Nothing else in the code paths should need changing for callers. rememberSecret and maskSecrets keep their names. The work is inside the masking itself, and I need to check that performance stays reasonable when many secrets are remembered.